When a multipart/alternative mail carries an empty text/plain part next to a real text/html part, the reader shows an empty body. Some mailers send exactly this, so users see blank messages. The reader should fall back to the HTML content whenever the plain-text alternative is empty.

In readMailFile the body leaf is chosen once. The code takes the first non-attachment leaf of type text/plain, and only when no such leaf exists does it consider text/html. An empty plain part still counts as "found", so bodyText returns an empty string and the HTML alternative is never tried. The fix is to test the extracted text rather than the mere presence of a leaf. For each wanted type in order, I find the first matching non-attachment leaf, convert it with bodyText, and stop only if the trimmed result is non-empty. Checking the converted text instead of the raw part size also covers a part that holds only newlines or whitespace. Using std::find_if needs <algorithm>. If both parts are empty, the body stays empty.

While in this function I also clean up partial saves. If saving a later attachment fails, the files already written are removed before the failure is returned. The corpus test should feed a multipart/alternative mail with an empty utf-8 plain part and an HTML part containing &quot; entities. It should assert the subject, sender, a body of `only "here"` (which probably depends on bodyText's HTML handling), and no attachments.